The receipts/payments screen and the voucher screen specify their colours as raw VB-style &HBBGGRR integers. These are then unpacked into RGB at each use site. That is hard to read, easy to get wrong (byte order), and repeated in several places. Colours should be stated directly as readable RGB colours with their meaning clear, and the rendered colours should stay exactly as they are today.

Right now RecPayScreen uses a local vbColor helper that takes a BGR integer and swaps the bytes into a QColor. load() uses it to paint optRec_ with 0x8000, optPay_ with 0xC0 and optBoth_ with 0xC00000. showBalance() uses it to colour lblClosing_ 0xFF when the balance is negative and 0x8000 otherwise. VoucherScreen::paintModeButtons does the same byte unpacking inline on ActiveModeColor, which the shared header declares as a constexpr int (2652087, &H2877B7). The problem is that every reader has to decode BGR in their head. The shifting logic is also duplicated.

I'll replace vbColor with named QColor constants: green (0,0x80,0), red (0xC0,0,0), blue (0,0,0xC0) and bright red (0xFF,0,0). Each one is the exact byte-swapped value of the old literal. I'll make ActiveModeColor an inline const QColor {0xB7,0x77,0x28}, which means the header needs QColor. Then VoucherScreen just assigns it. I prefer this over keeping a shared BGR helper, because it removes the conversion entirely instead of centralising it. Any other code that treats ActiveModeColor as an int probably breaks, so it needs a search. A test should check that each widget's foreground, and the active mode button, keep the same RGB values as before, including the negative-balance branch.